The C++ sources and tests are wrapped at a narrower width than the formatting configuration the project now uses. Running the formatter therefore rewrites many files: signatures, calls and table initialisers that it would join onto one line are split today. That churn fills unrelated reviews with noise and makes a "formatting is clean" check impossible. The wanted outcome is a tree that already matches the current clang-format style everywhere, with no change in behaviour. One case-table row in the folder tests should keep its hand-written wrapping so that it stays readable.

The code is wrapped at roughly 100 columns. Examples are the messageBox and chooseFolder declarations in Seams, ScriptedSeams and QtSeams, the QFileDialog and QColorDialog calls, the setDialogOptions call in the DirectoryEdit fixture, and the case arrays in the tests. The formatter now allows longer lines, around 120 columns judging by where it would join them, so it wants to pull these onto single lines and repack brace tables. The cause is just the gap between the configuration and the code. The fix is to run clang-format over the affected files and accept what it produces. Hand-tuning each spot would let drift back in.

Brace-initialised tables need care. In the StripTrailingSeparator table, the formatter repacks the pairs into aligned columns on new row boundaries. In SelectDirectoryWithAndWithoutCreating, a case that no longer fits on one line gets exploded one field per line, as "prompt refused, then another folder" does. That is acceptable. The "a missing folder is not taken without AllowCreate" row, though, reads better with its current two-line split. I'll guard just that row with clang-format off/on comments instead of changing the column limit or the whole table's style. The TSelectDirOpt enum also expands onto separate lines. The clang pragmas around it stay in place. The aligned trailing comments in FolderBrowseOptions get realigned.

Nothing semantic should move. Every argument list, case value and enum value has to come out identical. The existing tests are the check: StripTrailingSeparator, the selectDirectory cases and ComboEdit ShortcutCodes should pass unchanged. After that, a second clang-format pass across the tree should report no differences. Other files that were not reformatted probably still need the same pass.